Find.Execute with MatchWildcards set is refused outright: the built-in engine fails with "not supported". Macros written for Word that use wildcard searches, such as swapping "(John) (Smith)" to "\2, \1", patterns like "s?t", "<[a-z]@>" or "10{2,}", or matches that span paragraph marks, cannot run. Wildcard Find and Replace should work as it does in Word in both the built-in document engine and the office-backed one. Groups should carry into the replacement. Matching should be case-sensitive, ignoring Match case and Whole words. Patterns and replacements that Word refuses should raise an error instead of changing the text.

In OfficeDocument::ReplaceAll a non-empty find text is always turned into an ICU regex with FindTextToRegex. It is wrapped by WholeWordRegex when whole-word matching is on. The replacement is parsed with ParseReplacementText, and each hit's text is rewritten through ReplacementFor, which adapts case when matchCase is off. The search descriptor gets SearchCaseSensitive and SearchWords straight from the request. None of this understands Word's wildcard language. The front end has so far refused MatchWildcards before a request ever got here, so lifting that refusal needs a wildcard path in ReplaceAll.

When request.wildcards is set, I translate the pattern with WildcardsToRegex and build a search::WildcardFinder from the find text. I parse the replacement into wildPieces with search::ParseWildcardReplacement against the finder's groups. I construct the finder here, inside the try, rather than reusing one the caller hands over, and I keep it in a unique_ptr because I only need it for this call. The ICU regex handed to findAll only finds the hit. It does not report groups back through the UNO interface, so each hit's text is matched again with the finder to recover \1..\9. That is what WildcardReplacement does. Any search::WildcardError is rethrown as AutomationError("Execute", ...) so the caller sees an Execute failure. I have not checked how WildcardsToRegex's FindCodeError, used for marks the office cannot search for, reaches the caller; that still needs a look.

Word ignores Match case and Whole words with wildcards. So the descriptor becomes case-sensitive whenever wildcards are on, and SearchWords is off. WholeWordRegex is skipped because "<" and ">" in the pattern already express word boundaries. The case-adapting ReplacementFor is bypassed on the wildcard path, because wildcard hits match case and need no adaptation. Formatting replacement via ApplyFont and the changeText rule stay as they are. An empty findText with wildcards is only reached when useFont is set, because of the early return. WildcardsToRegex is then called on an empty string, and I expect that to be harmless.

Tests should pin down these cases. WildcardsToRegex("s?t") gives "s.t". A reversed range and a mark the office can't search both throw FindCodeError. A "(John) (Smith)" finder with "\2, \1^p^&" on "John Smith" yields "Smith, John\rJohn Smith". On the built-in engine side, a group that does not exist in the pattern must throw and leave the text unchanged.